Every D-Bus object in the daemon spells out its own object path and interface name as a string literal, for example the power object's "/com/velmora/common/Vuzaze1/power". These repeat names that the clients' contract header already describes, and the two copies can drift apart. The server should take these names from the contract so clients and daemon always agree.

Today DBusObjectPower sets kObjectPath and kInterface to hand-written strings under com.velmora.common.Vuzaze1. The camera, keypad, reel, cooling and bus-name headers do the same. This header already includes clients/VuzazeContract.h, so the shared definitions are in reach. The duplication is the actual problem: if a path is renamed in one place and not the other, clients will talk to an object that no longer exists. I point kObjectPath at contract::power::kPath and kInterface at contract::power::kInterface. I keep the existing constant names so that callers in the power code do not change. The battery sysfs paths are board details, not part of the bus contract, so they stay as literals. I also move the korrin includes below the clients ones so the include list is in order.

The same swap is needed in every other object header and in the bus-name header. For that to compile, the contract has to expose these entries as constexpr values in a form that can initialise a static constexpr const char*. That still needs checking. A useful test would assert that the strings the daemon registers are the ones the contract gives, and that they keep the values of the old literals.